The headless server's built-in web face cannot be scraped for operational numbers. Operators running it want a Prometheus-style `/metrics` endpoint on the same listener, served as plain text in the usual exposition format. That lets them monitor a running server without a separate exporter. It should not disturb the existing pages, and it should only appear when the server actually has metrics to offer.

Right now the MHD `answer` callback builds a request from the URL, the `page` argument and `If-None-Match`. It hands the request to `WebPages::respond` along with the current snapshot, so every path is answered from the published `WebSnapshot` alone. Nothing on that path knows about live counters. I'd rather not force metrics into the snapshot, because they change far more often than the catalogue or the rooms that trigger a publish. So I give the face an optional pointer to a metrics source, set through a setter and kept in `Private` next to the daemon. It starts as null, so a face without metrics behaves exactly as before.

In `answer`, after `WebPages` responds, I substitute the metrics text only when the path is `/metrics`, a source is set, and the page layer returned 404. That keeps the page layer in charge of any route it already owns, and a missing source still gives the ordinary 404. The content type is the 0.0.4 text format with utf-8. The `metrics` pointer is read outside the mutex that guards the snapshot, so `WebMetrics::text()` probably has to be safe to call from the MHD thread while the chat thread updates it; that still needs a look. The headless runner is moving its web wiring into a server-side helper, which will have to call the setter. Tests should check that `/metrics` returns 200 with that content type when a source is set and 404 when it is not, and that other paths are unaffected.